When the updater starts a new run, files left behind by earlier runs can still sit in its working directory. They can confuse this run's download and check. Every update run should begin from a directory that is free of those leftovers.

Right now run_update initialises curl and, if no task exists yet, makes an update_task. It then goes straight to GetFileHash. Nothing removes what previous runs may have left behind, so partial or stale package files can linger into the new run. I want the cleanup to happen exactly once, at the moment the task is first created. So I put a call to clear_files inside the branch that builds update_task, not before every GetFileHash. That way a task that already exists, probably one handed in by tests, keeps its state. The call comes from the download area's leftover-cleanup header.

The same reorganisation moves text_utils and update_task under core, so the includes here change to match. I still need to check that clear_files only touches the updater's own leftovers and that GetFileHash's new check for a missing module_dir still applies. A test should create stray files, start a run, and check that they are gone before the query goes out.